Tests set and compare MODE_Main using bare numbers such as 0x03, 0x0D, 0x88 and 0xC1. A reader cannot tell which calculator mode is meant, and a typo would go unnoticed. The tests should name the modes (statistics, spreadsheet, function table, calculation) so their intent is readable.

Right now the fixture in StatResultsOnMachineTest's SetUp writes fw::MODE_Main = 0x03 after the machine goes idle and before it sets xListLine to 4. Nothing at that spot says that 0x03 means the statistics mode. The same literal appears in many other tests, and 0x0D, 0x88 and 0xC1 show up elsewhere. So the meaning of each value lives only in whoever wrote the test. Since firmware/system/modes.h provides named mode constants, every test should include it and use fw::ModeStatistics and the related names. I won't add a local constant in each test file, because that would just scatter the same numbers into more places.

In this file the only work is the include and swapping the one assignment in SetUp. Several other test files make the same substitution, including the ASSERT_EQ checks on machine.Variable("MODE_Main"), where the old value was written as 0x03u or 3u. Those comparisons now rely on the constant's type comparing cleanly with the value read back, and that is worth a quick check. The tests' behaviour must not change. The constants have to equal the old literals exactly, so the existing tests should pass unchanged and serve as the check.